The table data source needs firmer guarantees before the page layout relies on it. A view follows the table through its change notification, but nothing ensures that each editing operation announces itself exactly once. A bulk edit could flood the view, and a missed notice would leave it stale. Page margins in the page setup are not kept within the bounds that other lengths get, so a wild value could break layout or saving. A row marked as ending its page must keep its mark when rows are inserted above it. These guarantees should hold and be tested.

Right now the test that sets cells and sizes outside the grid also holds a QSignalSpy on TableDataSource::changed. It only checks that the count is above zero after a whole batch of calls. That proves almost nothing. One operation could emit per cell and another could emit nothing, and the check would still pass as long as something fired. The footer and page-mark work will lean on views redrawing from this signal, so I want the rule stated outright: one emission per operation, however many cells it touches, and never none.

I'm taking that spy out of the out-of-range test and putting it in its own table-driven test. Each entry pairs a name with a std::function that takes a TableDataSource. The list covers every mutator I can reach through the interface: the row and column operations, setCellText, mergeCells, the width and height setters, setRowEndsPage, all the range formatters, addLines and removeLines, setHeaderRows, setPageSetup, setPrinterDefaultPaper and loadTable. Each case gets a fresh GridDataSource blanked to 10 by 3, and the spy is attached only after that setup, so only the operation itself is counted. QVERIFY2 with the name makes a failure point at the exact operation. Some ranges are picked on purpose. Setting row heights over rows 1 to 10 and formatting the rectangle 1,1 to 10,3 are exactly where a per-cell or per-row emit would show up as a count above one. One loop is better than twenty-one near-identical slots, and adding a mutator later means adding one line. The list needs <functional>.

Next, the margins. The wild-sizes test already checks that widths, heights and font sizes are clamped to the range from 0 to TableLimits::MaxLength. The page setup's margins are lengths too, so left and right margins of INT_MAX should come back as MaxLength, and a top margin of -5 as 0. rowsPerPage is not a length. A negative value means automatic paging, which the layout tests also cover, so setPageSetup has to keep it as -3 and not clamp it to zero. printableWidth must then use the clamped margins. Against the default paper width of 2100 it should equal 2100 minus twice MaxLength, not some overflowed sum of INT_MAX values. I also want the save and load round trip to preserve the whole page setup, so I'm comparing copy.pageSetup() with the original. That assumes PageSetup has equality, which I still need to confirm or add.

The page-end mark is per-row state, so insertRow has to shift it along with text, colours and heights. In the insert test I mark row 2 before inserting at 2, then check that rows 1 to 4 read false, false, true, false. That confirms the mark moved down to row 3 and that the new row didn't inherit it. This sits next to the existing claim that a new row starts from the table's defaults and not from its neighbours.

Meanwhile the table sources are moving under a content subdirectory, with layout and painting as siblings. So the includes for ChunkedSequence, GridDataSource and TableTemplate need their new paths here and in the shared fixtures header, and the other test files' includes need theirs.

The edge cases are the ones pinned above. Negative rowsPerPage has to survive untouched while negative margins clamp. loadTable replaces the whole table but must still announce itself only once. setPrinterDefaultPaper has to emit even though it only changes what the default paper means. All three follow from the one-emission rule and the length clamping.